The fuzz harness for extended map records pulls the test writer sources in by including their .cpp files directly. It also carries its own copy of the device setup: a temporary root with an SD card and System folder, cleanup at exit, platform settings, kernel and file-system start-up, and writing and mounting the image for each input. Other fuzz targets probably need the same setup. I want this harness to use the writers through their headers and to share one common start/mount/unmount routine, so the targets stay consistent and the writers are not compiled twice.

Today LLVMFuzzerInitialize builds a random temp directory named "vek-fuzz-ext-…" with SD/System under it. It registers an atexit remove_all, sets the platform root and storage cards, silences debug output, and points g_image_path at KMAPBMAP.IMG. Then it calls TSK_init, GFS_powerup and FIL_init. Each call to LLVMFuzzerTestOneInput rewrites that file through an ofstream with truncation, opens disk 0 with FIL_open_disk(0, true), runs MDB_open_map on "0:????????" and, when that returns 0, exercise, closes the map, and closes the disk. The writers come in as .cpp includes, so this target compiles its own copy of them. That breaks as soon as they are built as a shared library or included by a second translation unit.

I move the device work into a small shared helper, device_support.h, in a fuzzdev namespace. start takes a tag ("ext" here) and returns the image path. mount_image writes the bytes and mounts the disk, and unmount_image takes the disk down again. The tag keeps the temp roots of different targets apart. The helper must keep the same order as now: platform root and cards before TSK_init, GFS_powerup and FIL_init, the file written fully and closed before FIL_open_disk, and unmount after MDB_close_map. Returning the path keeps g_image_path, so the rest of the harness stays as it is.

The fixtures need real headers: bit_writer.h, img_writer.h, map_writer.h, rgn_ext_writer.h, rgn_writer.h and tre_writer.h. Their .cpp files then have to be added to the fuzz target's build sources, and device_support's own source too. Any other target that still includes the .cpp files needs a look, or it will hit duplicate symbols once the writers are linked in. The std::filesystem, random and fstream includes here may no longer be needed once the helper owns that work.

The behaviour should not change. A short fuzz run or a replay of the existing corpus should still open the map and clean up its temp root at exit. I also want to confirm that start runs only once per process, since it powers up the kernel.